The dialog template tests cover most control kinds and styles, but not all of them. Nothing checks that a label marked right-aligned really aligns right, that a bold or selectable label ends up bold or selectable, or that a plain label stays none of these. Nothing checks rich text, which should be a read-only browser that never follows a link by itself. Nothing checks a painted area, which, like the web browser, should get no widget from the template, only its place. Without these checks a regression in how the details window is laid out could go unnoticed.

The fixture in the TemplateDialogTest file lists controls of many kinds, ids 1 to 18. The KindsStylesAndTheWindowFrame test checks each one: for example, the picture takes its bitmap's size and red pixels. The web browser, id 17, is left for the window to build, so the dialog holds no widget for it but keeps its rectangle in pixels. The label styles kRightAligned, kBold and kSelectable have no fixture entry, and neither have the kinds kRichText and kPaintArea. So whatever the dialog builds for them is not checked at all.

I add four entries. Id 19 is a right-aligned label. Id 20 is a label with kBold and kSelectable together, since one control is enough to show the flags combine. Id 21 is rich text, and id 22 is a paint area. Their places are picked to stay clear of the others: 19 and 20 stack under the read-only edit at x 110, and 21 and 22 sit below the picture row. Placement probably does not matter for these asserts, but clear rectangles keep the checks easy to read.

For the label at id 19 I mask the alignment with Qt::AlignHorizontal_Mask before comparing to Qt::AlignRight. Otherwise a vertical-centre flag would make the comparison fail without cause. Bold and selectable are checked both ways: true on id 20 and false on the plain label at id 12. This catches a builder that turns them on for every label. For rich text I ask for a QTextBrowser through ControlAs and use ASSERT_NE so a wrong kind stops the test early. Then I require isReadOnly to be true and openLinks to be false. The window has to handle links itself, so a browser that opened them would go around it. This needs the QTextBrowser include.

The paint area is tested like the browser at id 17. Control(22) should be null, and ControlRect(22) should match units.ToPixels of its dialog-unit rectangle. I update the comment so it speaks of both. The closing checks on id 99 stay as they are. If the builder does not support these styles and kinds yet, that code needs a look and probably a change alongside this test.